When a large allocation is released and kept for reuse, the cache can briefly hold more bytes than its limit, and eviction is spread over two separate steps. The cache should stay within both its entry-count and byte limits at all times, dropping the oldest kept mappings first until the new one fits.

Right now `release_large` first drops one oldest entry if `maps.kept` already holds `KEEP_COUNT` mappings. It then appends the new mapping and adds its size to `kept_bytes`, and only after that loops, unmapping from the front while `kept_bytes > KEEP_LIMIT`. So for a moment the cache is over the byte limit. If a mapping is larger than `KEEP_LIMIT` on its own, that loop would also unmap the entry it just appended. There is an early `munmap`-and-return path just above, probably for mappings that should not be kept at all, but I still need to check its condition.

I'd rather fold both rules into one loop that runs before the append. It evicts the oldest entry while the vector is non-empty and either is at `KEEP_COUNT` or `kept_bytes + mapped` would exceed `KEEP_LIMIT`. The emptiness check keeps it from touching `front()` on an empty vector. Tests should cover several cases: a full count evicting exactly one entry, a byte overflow evicting several oldest entries, and the newest mapping always surviving. `kept_bytes` should also match the sum of the kept sizes afterward.